The test sources do not match the project's formatting rules, so running the formatter over them produces churn, and reviewers keep seeing whitespace noise mixed into real changes. In this test file the empty class body of the FailedCreation fixture and the parameter list of its test-suite instantiation are laid out differently from what the formatter wants. I want the file to be formatter-clean, with no change in behaviour, test names or parameter values, so that later edits show only what actually changed.

The test code already does what it should. FailedCreation is a parameterised fixture over FailedRun, and the instantiation feeds it three cases: BrokenStatement, UnterminatedString and CancelledEndlessBlock. Each case is named through the lambda that returns info.param.name. The only problem is layout. The empty body is written as two braces with nothing between them, where the formatter wants a space inside. The Values list also opens on its own line with the FailedRun entries indented under it, but the formatter wants the first entry on the same line as ::testing::Values( and the rest aligned to that parenthesis.

I could hand-edit just these spots, but the same kind of drift shows up across the other test files: long string concatenations and trailing comments that are not aligned the way the formatter wants. So the reliable route is to run the formatter over the tests and accept its output rather than guess its rules. The aligned layout means the long UnterminatedString entry breaks after its second field, where it now breaks after its third. I must not change any string contents, and must be especially careful with the multi-line EXECUTE BLOCK literal and its embedded \n escapes.

Nothing else needs to change. No test is added, because the existing suite already pins behaviour. It should build and pass unchanged, with the same three instantiated test names, and a second formatter run over the file should make no further edits.